The US keyboard layout header sits under AppKit, but keyboard layout is a window-server concern. AppKit code and its tests should pull it from the window-server layer instead, so the layering is honest. In this date control test, the action target also has a public constructor, when it should only be created through the object machinery.

This date control test includes "AppKit/USKeyboardLayout.h" to synthesize typed keys, and NSStepper and the scope bar test include the same path. Keyboard layout belongs with the window server, not AppKit, so the header is moving to "WindowServer/USKeyboardLayout.h". Every include has to follow, or the build breaks. I'll put the new include in alphabetical order after the Foundation headers, since the include block is sorted. Other includers probably exist beyond these three, so I need to search the whole project for the old path. Leaving a forwarding header in AppKit would hide the layering problem, so I won't.

While I'm in this file, DateTarget declares its default constructor public. NS_OBJECT classes are likely meant to be created through the class machinery, so I'll make the constructor protected and keep actions, dateChosen and describeClass public. I need to check that the macro or its factory can still reach a protected constructor. No new test is needed: the existing date control tests compiling and passing is the check.